Photos from phones and cameras come out of the loaders sideways or mirrored, because the EXIF Orientation is ignored. Whatever the encoders write also loses the source's metadata: EXIF, XMP, IPTC, the ICC profile and the resolution. Pictures should load upright, keep their metadata through to JPEG, PNG and BMP output, and callers should be able to choose otherwise.

Today the Picture struct holds colour or indexed pixels, or a pending JPEG whose header is read but not yet decoded. For the pending case it records only quarter turns and at most one turn by any angle, which are applied when the JPEG is decoded, possibly at a smaller DCT scale. Four of the eight EXIF orientations include a left-right mirror, and a mirror cannot be written as quarter turns alone. So I am adding a pending_mirror flag that is applied before the turns. Orientation is set first at load, so a later TurnDIB adds to pending_turns on top of it. A mirror keeps the size, so the reduced-decode path stays exact. I am not decoding the JPEG eagerly, because that would throw away the lazy DCT-scaled reduction.

The Picture also has to carry a Metadata from the loaded file, so that the encoders can write it out later. That means including the metadata header here. The settle step must clear pending_mirror together with the turns. Tests should check all eight orientations on a pending JPEG, compared against one decoded eagerly. They should also cover a mirror followed by TurnDIB, and stripped versus kept metadata.